When exporting machine code, typing a name without a suffix in the save dialog ignores the file type the user picked. Choosing "Binary image (*.bin)" and typing "kit" should save "kit.bin", but the name gets the default extension instead. A type with no suffix of its own, such as "All files", should keep the default. The test desktop also needs a way to pick a file type in the dialog, so this behaviour can be covered by a wiring test.

In the Qt file dialog wrapper, a save dialog gets one default suffix from the settings, set once. Whatever filter the user picks later, a bare name still gets that suffix. The fix belongs there: on the dialog's filterSelected signal, read the suffix from the filter text, something like "(*.bin)" at its end, and set it as the default suffix. If the filter names no suffix, go back to settings.DefaultExtension. Changing the suffix when the dialog is accepted would miss the user's choice, and the signal is the only point where the dialog reports it.

Testing this needs the fake desktop's modal watcher to choose a file type. Today it only types a name and accepts. I'll add a fileTypeToChoose string, consumed with std::exchange just as fileToChoose is. In the deferred lambda, it finds the "fileTypeCombo" child and the first entry whose text starts with the wanted type. Setting currentIndex directly would probably not emit filterSelected, because that signal comes from user activation. So I press Key_Down through QTest until the index reaches the target, which is how a user would do it. An empty type means no keys are sent. A type that is not in the list also gives -1, so the loop never starts.

The wiring test should pin this down. It exports "HLT" with the name "kit" and the type "Binary image", and should report "kit.bin (load address 1000)". That shows the chosen type's suffix wins over the default.